The 16-bit to 8-bit display conversion of large images no longer runs in row bands across several threads. It is now a plain per-row table look-up on the calling thread. The threaded-work test file has not caught up. Its header comment still lists conversion among the banded work, and it still has a test that only makes sense for banded conversion. The file should describe and check only what actually runs on several threads: the selective median filter and the blend of large images.

The conversion used to go through `LookUpRows`, which split the output rows with `row_bands::ForRowBands` and looked up each pixel in the window table. It now walks the rows itself and calls a row look-up that handles 16-bit input eight pixels at a time, with two 8-byte loads and one 8-byte store per eight pixels. The per-pixel mapping is the same table look-up, so the output should not change. Conversion is no longer banded, though. The test file still says "the conversion and blend of large images, which split their rows into bands". Its `LargeConversionIsTheTableLookUp` test starts by asserting that `BandCount(kH, kW)` is more than 1, which is a premise about banding that no longer applies to conversion.

I will remove that test and the `display_window.h` include that only it used. I will also rewrite the header comment so it names just `ApplyImageFilter` and the blend. The table look-up check is still worth having, since the eight-pixel path and its scalar tail for leftover pixels are new. I need to make sure a conversion test somewhere covers widths that are not a multiple of eight. I should not leave the check here under a banding heading.

The `BandCount` assertion was also this file's guard that `kW` and `kH` are big enough to give several bands. The blend test depends on that, so I will move the assertion to the top of `LargeBlendEqualsItsRowsBlendedAlone`. The blend test then keeps pinning what it should: banded blending of all three blend types gives the same result as blending the cut-out rows alone.